Several test files have lines that run past the project's line-length limit, so the code formatter flags them and side-by-side review is awkward. In the interpreter error-report test, the same expected summary for a syntax error is also typed out three times, which makes the table of reports hard to scan. The tests should be laid out to fit the limit and read cleanly. The cases and expected values must stay exactly as they are: this is a tidy-up, and no test behaviour may change.

The errorReports test builds a list of tuples. Each tuple holds the stderr text yabasic writes, the expected summary, the expected column and whether the error is in the program. Three of the syntax-error cases repeat the literal "prog.yab, line 2: syntax error". That repetition is what pushes those rows too wide. The last tuple and the call to InterpreterErrorParser::parse with its two path arguments are also too long on one line. Other test files have the same width problem: the int16 text table, the HtmlSettingsFile comparison and the Turkish FindText list.

Breaking those rows at arbitrary points would leave the table hard to read. So I'll give the repeated summary a name, syntaxError, declared next to the existing syntax prefix. The three rows then refer to it, and each fits without an awkward break. The library-error row and the "odd" row keep their own literal summaries because they differ. The remaining long lines I wrap the way the formatter would: the final tuple's trailing true moves to the next line, and the parse call breaks before the equals sign. In the settings test, pulling QString::number(f.sideBarOn) into a local keeps the QCOMPARE on one line. The int16 table moves its comment to the opening line and lays the pairs out in aligned rows.

Nothing here should alter meaning. The edge to watch is that every expected string, column value and flag stays byte-for-byte the same, including the é characters and the tab case. The new constant must hold exactly the text the rows used before. The tests themselves are the check: they should pass unchanged afterwards, and a formatter run should report no further line-length complaints in these files.